The Options dialog has no pages for FLAC or ALAC output, so users cannot choose FLAC compression, a sample rate for either format, or FLAC tag handling. I want FLAC Options and ALAC Options tabs, saved with the other options, so lossless output can be configured like the other formats.

Today the options header declares pages for the other formats, cover art and loudness, and the dialog has ten tabs. Settings is gaining FLACCompression, FLACSampleRate, FLACID3TagType, FLACTag and ALACSampleRate, but no page edits them. The two formats need almost the same controls, so I'll write one LosslessPage class with a `flac` flag instead of two near-identical ones. With the flag on, it builds the compression list and a TagGroup. With it off, ALAC gets only the sample-rate list, the shared lossless note and a note that its tags follow the MP4 page. That means compressionList and tags start null and every use checks them, while rateList always exists.

Out-of-range stored values are an edge case. Compression 12 or a rate of 44000 should fall back to level 5 and "Same as original file". CopyOut writes only that page's own fields, so ALAC never touches the FLAC values. The tab count goes to twelve, and the tests should cover the fallback and check that the unshown ALAC rate is kept.